Rectangle intersection and emptiness checks are written out separately in several places: two local helper pairs, a private clipping function in the SDL platform, and inline min/max code in the list view. Consolidate these into one shared definition so clipping behaves consistently everywhere.

This file defines its own Intersect and IsEmpty for Rect in an anonymous namespace inside vx. Another file has an identical pair. The SDL platform has ClipTo, and DrawListView builds cells by hand with std::max and std::min. All of them compute the same thing: the larger Left and Top, the smaller Right and Bottom, and empty when Left >= Right or Top >= Bottom, except that the list view's selection row treats it as empty only when Top >= Bottom. I am moving one constexpr Intersect and IsEmpty next to Rect in the header, which now includes algorithm. Once that exists, the local copies here have to go. They take the same Rect arguments, and Rect lives in vx, so an unqualified call would probably see both the header function and the anonymous-namespace one and become ambiguous.

The callers in this file keep the same unqualified calls and get the same results. I still need to check that every call site in the file compiles against the header version. A test should check that Intersect of two disjoint rects gives IsEmpty true. It should also check that rects that only touch at an edge count as empty.